Running a session file means reading it from disk several times: once to find its session section and convert type, again for the Unload destination, again for the pre-run check, and again when each model loads. Each of these steps should work from a single read of the file. The file could change between reads, and the repeated reads are wasted work.

Today TConvertSession::LoadFromFile(fileName) constructs its own TMyIniFile from the absolute path and hands it to every model's LoadFromIni. Other steps read the same file on their own before the session loads. TConvertTypeOptions::NewFromSessionFile works from the file name, GetSessionSection loads the raw text, GetUnloadDestType builds another TMyIniFile, and CheckSessionFile works from just the name. I want the factory to read the file once, through TMyIniFile::ReadExisting, and pass that object along. So I am adding an overload, LoadFromFile(fileName, file). The existing override keeps its CheckReadable call and then delegates to the overload, which means callers that still pass only a name behave as before.

The overload still passes fileName to TTaskSession::LoadFromFile. I am not replacing that base call here, so the base class may still read the file from disk itself; that needs a look. The model loop, AfterLoad, and the fallback for an empty ConvertType stay the same. The header needs a forward declaration of TMyIniFile. A test should load through both entry points and compare the resulting sessions with SameAs.